The Select deck dialog only lists the decks bundled under the application's Pics folder. A user who keeps decks of their own elsewhere cannot pick them. The dialog should list decks from every deck folder. When a user deck shares a name with a bundled one, the user's deck should be the one that counts.

Today TForm3 takes appDir and builds its list from FolderEntries(appDir + "/Pics"), sorted with DeckNameLess. Card texts and the deck in use follow the same single location: CardTextPaths takes a deck name and turns it into DeckDirectory(appDir, deckName). Rather than teaching the dialog where decks live, I'll have it take a list of deck folders from the caller. It merges their entries in order, and a name already taken, compared case-insensitively, is skipped. The caller puts the user's folder first, so a user deck of the same name wins over the bundled one whatever its letter case. The sort still runs afterwards, and the no-decks notice still depends on the merged list being empty.

The card-text code should also take the resolved deck directory, with empty meaning no deck. ProgramState then resolves that directory via FindDeckDirectory over DeckFolders(Places) and passes it into ExplanationContext. The test call sites need to pass QStringList{path + "/Pics"}. A test should pin down the merge: a duplicate in another case appears only once, and the earlier folder's spelling is the one kept.